The client card window ("Clienti e Servizi") and the call card window ("Registro Chiamate") each build the same frame by hand. That frame is the position label, the blue status line with its initial message, the Esci button, the first/previous/next/last browse bar, the status-line hints over the fields, and the close handling. The copies have already drifted apart: one builds its buttons through the style kit and the other by hand. Both cards should share one common frame, keep their own title, subtitle, initial status text and exit hint, and look and behave alike, so that later fixes only need to be made once.

Today TfrmClienti is a plain QWidget that owns everything itself. It creates lblPosizione with a bold font 1.2 times the normal size and hands it to campi_->ImpostaEtichettaPosizione. It creates panInfo, styled with the #1D5A9E background and started with "Pronto per archiviare una nuova scheda...". It has cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and cmdEsci, each with its own click slot. It overrides closeEvent and also eventFilter, which it installs on every field except chkRicontatta and on lblPosizione so the status line empties over them. It also carries the one- or two-column layout: DisponiSezioni, sezioni_, griglia_, colonneSezioni_, scorri_, colonne_, and a 1080-pixel threshold. TfrmChiamate repeats nearly the same code with its own status text. That duplication is the cause of the drift: the clients' button lambda goes through Stile::Pulsante and Stile::Suggerimento, while the calls' lambda builds a QPushButton directly and relies on the event filter.

I'll introduce a shared base, TFinestraScheda in ui/FinestraScheda.h, and have both cards derive from it. The constructor takes four strings: title, subtitle, initial status text and the Esci hint. Those four are the only things that really differ. The clients' Esci hint is "Esci dalla schermata di lavoro corrente." and the calls' is "Esci da questa schermata di lavoro.". I prefer a base class over a free helper function. The close handling and the event filtering are virtual overrides, and they also depend on widgets the frame owns, so a helper alone could not take those over. TfrmChiamate keeps DestinatarioChiamata as a second base, so the base has to coexist with multiple inheritance and carry Q_OBJECT cleanly.

Several things leave the header: the browse and Esci buttons and their slots, lblPosizione, panInfo, the closeEvent and eventFilter overrides, and the column-layout members. The leftover includes go too, such as QScrollArea, QVBoxLayout, QResizeEvent, QCloseEvent, QGroupBox and Disegni.h. showEvent stays, so the source needs QShowEvent. The loop that installs the status-line event filter on the fields has to go, since the base will own that behaviour. I still need to check how the base learns about the fields. It must also keep the exception for chkRicontatta, which has a hint of its own; otherwise that hint would be lost. The same question applies to the position label: the base must still connect its own label to ImpostaEtichettaPosizione, or positions will stop showing. Any code elsewhere that reaches cmdEsci, panInfo or lblPosizione through these classes probably needs to move to the base's accessors. That still needs a look.

The edge cases are the close path and the layout. Whatever closeEvent did before, such as asking about unsaved changes, must now happen in the base and still reach each card's own logic. The one-column and two-column switch at the width threshold must keep working once it lives in the frame.

Tests should pin several things down. Each window should show its own initial status text. Esci should close the window, and the browse buttons should move through records and update the position label. The status line should empty when hovering a field. The recontact box should keep its own hint. The sections should reflow to two columns when the window is wide.